The toolkit and the database component each wrap platform::ComponentError in their own empty subclass: ToolkitError and DbError. These add nothing and only make callers learn two more names. Every failure should be thrown as the one shared platform::ComponentError, with its number and French text unchanged.

Right now the toolkit's error header declares ToolkitError as a subclass of platform::ComponentError that only inherits its constructors. Every throw site uses it with one of the kErr numbers and a French message: refuse, ItemList::refuseIndex, the group's operator(), Control::lacks, Surface::moveFocus, Surface::MsgBox and the message-box refuse. DbError in the database component has the same shape. Neither subclass carries any behaviour. Anything that needs to know which component failed can already read the number. For the database, a small constexpr isDbError over the number range replaces catching by type. So I am removing both classes rather than giving them content.

The header's comment still says a caller may catch the error, for example the clearing walk skipping kErrNoSuchMember. That catch probably needs a look, because it can no longer select by type and must check the number instead. I also need to rewrite the doc comments that name ToolkitError or DbError, and drop the now-unused string include. Tests should pin the number and the text of each thrown ComponentError, not its dynamic type.